A glyph's text is read twice today, in two different ways. The word builder decodes the glyph's Unicode mapping itself: it joins surrogate pairs and falls back to the character code for a missing or control mapping. The web font face is keyed by a separate reading of the same glyph. When the two disagree, the text placed in the word can differ from the text the web font face was built for, so the page shows one thing and the face maps another. Each glyph should be read once, and the word and the face should receive the same characters.

Right now `TextPage::addChar` hands the raw `u`/`uLen` mapping to `useWebFace`, which passes `page_text_of_code(code, u, uLen)` to `webFonts->use`. Later, `addChar` decodes the same mapping with its own local helpers. `readCodePoint` joins a high/low surrogate pair into one code point, and `countCodePoints` counts the results to split the glyph's width. Before that, a special rule applies: if `uLen == 0`, or the single value is below 32 and below `c`, the word gets the character code `c` instead. So there are two decoders for one glyph, and nothing forces them to agree.

That is the problem. The face is built around what `page_text_of_code` says the glyph is, and the word stores whatever the local helpers produced. Any difference in surrogate handling or in the control-code fallback leaves the page text and the face out of step. It also means two places to fix whenever the reading rules change.

I'll read the text once, near the top of `addChar`, as a `std::u32string` from `page_text_of_code(c, u, uLen)`, and use it for both the face and the word. `useWebFace` will take that string instead of `u` and `uLen`. The other option is to keep the local helpers and make `page_text_of_code` call them, but that leaves the decoding logic in this file's anonymous namespace. It also still requires both callers to rebuild the string. Passing the already decoded string is simpler, and it lets me delete `readCodePoint` and `countCodePoints`. The space test, `uLen == 1 && u[0] == 32`, is needed in both places, so I'll compute it once as `space` and pass it along. That keeps the existing rule that a space gets no face or word update after `webFonts->use`, and that `addChar` only bumps the counts for it.

The word loop then becomes simple. `n` is the length of the decoded string, `w1` and `h1` are divided by `n`, and each character goes to `currentWord->addChar` at its share of the advance. This depends on `page_text_of_code` doing what the removed branch did: returning the character code for an empty or control mapping, and one code point per surrogate pair. I believe that is its job, but I still need to check it. In particular it must never return an empty string, or `n` is zero and the division breaks. If it can return empty, I'll guard for that rather than divide. Control values that are not below `c` were kept as-is before. Whether the shared reader treats them the same way also needs a look.

Beyond this file, the declaration of `useWebFace` in the header changes to the new parameters, with its comment saying what `text` and `space` are. `actualText` handling is unchanged. `u` and `uLen` may already point at the replacement text when `/ActualText` is active, and the decoded string follows from them. The face is still only consulted when `actualText.depth == 0`.

A test should cover a glyph whose mapping is a surrogate pair and check that the word holds one character with the full advance, and that the face receives the same single code point. It should also cover a glyph with no mapping or with a control mapping and check that the word and the face both see the same fallback. A ligature-style multi-character mapping should check that the characters split the advance evenly. A space should still add no character, only counts.